The graphics code keeps its own private copies of the "cell at (x, y), or an empty cell if outside the grid" and "element e, or an empty record if out of range" helpers. The sheet drawing code has a second pair of its own, with slightly different signatures. The juncture and coupling-diode marker routines also still take a trailing flag that they ignore, and they carry German names. I want one shared definition of each lookup helper, and marker routines with clear English names and no dead parameter. Drawing behaviour must not change.

In this file, `CellOr` returns a file-level `kNoCell` when the grid does not contain (x, y). `ElementOr` takes the whole `ProgramState` and returns a static empty `ElementRecord` when the index is negative or past the end of `s.circuit.Elements`. The sheet-drawing file defines its own `CellOr` with a function-local static. Its `ElementOr` takes a `Circuit` rather than the program state. The two versions do the same thing, so each fix or change to the bounds rule has to be made twice. It would be easy for them to drift apart.

The header that declares the circuit tables is the natural home for both helpers. It already has `LevelAt` there. I'll add an inline `CellOr` over `Grid` and an inline `ElementOr` over `CircuitTables` next to it. For the element check I'll use the existing `Holds` helper together with a non-negative test, which is the same rule as today's `e < 0 || e >= size`. Taking the tables type instead of the program state is what lets both callers share one function. In the graphics file, the three `ElementOr` call sites in `DrawNegationsPunkt`, `DrawDiode` and `DrawAnalysepunkt` become `ElementOr(s_.circuit, …)`. I'm assuming `s_.circuit` converts to `CircuitTables`, which the sheet file's use of `s.circuit` suggests; I should confirm it compiles. The local `ShownCellOr` and `Level0Field` stay as they are, because they are specific to this file. They simply call the shared `CellOr`.

One alternative is to keep the graphics file's overload that takes the program state and just forward it. That would leave two spellings of the same lookup, so I'd rather change the call sites. Each static empty record lives inside an inline function, so there is one instance of it across translation units, and returning references to it stays valid.

For the markers, `SetKnotenpunkt` and `SetKoppeldiode` both take a `redrawOnly` flag that is commented out in their definitions. Callers pass `true` from the sheet redraw and `false` from `PieceDrawn`. Because the flag is ignored, removing it does not change behaviour. I'll rename them `ShowJuncture` and `ShowCouplingDiode` and drop the parameter. Every caller has to follow: `PieceDrawn` here, the sheet redraw paths `DrawSheetCells`, `RedrawDiodeOn` and `DrawAreaConductor`, the header declarations, and probably anything else that calls them, which I'll find by searching for the old names.

While I'm in the sheet file, its private `SelectedClock` gets replaced by `IsSelectedClock`. That one needs to be shared with the same meaning as before: power on, a selected slot in range, and that slot's clock element equal to e.

As for tests, the existing marker tests should only change in name and argument count. They already cover a straight conductor, an empty cell, a cell already marked the other way, a printer surface and the power-on level. That should be enough to show the dropped flag never mattered, including the calls that used to pass `false`. A small test of the shared helpers would also be worth adding: `CellOr` outside the grid returns an empty cell, and `ElementOr` with -1 or with size returns an empty record rather than reading past the end.